When the seller types his password at a terminal, a password typed right after the prompt appears can sometimes show on screen, or be swallowed so that the program waits. It should behave like the login window: every typed password stays unseen, none is lost, and three tries work.

Right now prompt_password writes the prompt to std::cerr first and only then turns ECHO off. Anything typed as soon as the prompt is visible can therefore still be echoed. Both tcsetattr calls also use TCSAFLUSH, which discards pending input. A line typed quickly after the prompt can vanish when the quiet mode is set, and a line typed ahead for the next try can vanish when the old settings are restored. The program then waits for input that already arrived.

I turn echo off before printing the prompt, so nothing typed after the prompt appears is shown. I switch both tcsetattr calls to TCSANOW so that no typed input is thrown away. ECHONL stays set, so the newline is still echoed. If stdin is not a tty, the function still returns nullopt. If tcgetattr fails, the prompt is still printed, only without the echo change. A test should drive the program through a pty. It types wrong passwords, and for the first case the right one, each as soon as "Passwort für haendler: " appears. It then checks the exit code, the message, that "Falsche Einloggdaten." appears once for each try but the last, and that no typed password shows on the screen.